The test server applies a scenario's handshake faults, such as a foreign root, NACK or silence, to every connection at once. That makes it impossible to script a client that fails its first connection and then succeeds on a reconnect. Scenarios should be able to set handshake faults for each connection number separately.

At present main only builds the foreign key when script.handshake.foreign_root is set, and it passes &foreign into testserver_keys on that same condition. The scenario now carries connection_handshakes, a map from connection number to handshake, and connections pick their faults through handshake_for(id). Suppose a script asks for a foreign root on one connection only, say "connection 2 handshake ..." with that fault. The global flag is false, so no foreign key exists and keys.foreign_server is null. The connection constructor then falls back to keys.server without any message, and the fault never happens.

So in main I take the OR of the global flag and every per-connection foreign_root, then make the key once and share it. That is simpler than making keys lazily for each connection. An error from make_foreign_key still returns 1. A test should script a foreign root on connection 2 only, then check that connection 1 is presented the normal server key and connection 2 the foreign one.